The QML registration test only checks that the nine existing generated interface classes cannot be instantiated from QML. The program-choice interface is now generated and registered too, so the test should also confirm that it cannot be created from QML. That keeps the guarantee covering every registered class.

RegisteredClassesCannotBeCreated calls registerAutoGenQmlTypes() and then loops over a fixed list of class names. For each name it builds a tiny QML document that imports the type and instantiates it, and it expects the component to refuse. The list stops at AutoGenIf_Sinter. A newly registered AutoGenIf_ProgramChoice therefore goes unchecked, and it could be registered as creatable without any test noticing. The surface test elsewhere already counts it, with 10 surfaces and a ProgramChoice case, so the QML test should cover the same set.

The fix is to add "AutoGenIf_ProgramChoice" to the name list. I'm not writing a separate test: the loop and SCOPED_TRACE already report a failure per name, and one list is easier to keep in step with the registry. I should check that registerAutoGenQmlTypes actually registers the new class under that exact name and uncreatable. If it doesn't, the import fails for a different reason and the test passes for the wrong cause. It is worth looking at the component's error text to tell those two apart.